TextInkRect runs slowly on long texts, because it queries the font's left and right bearing for every character, even when the same letters repeat many times. The result should stay exactly the same, but each distinct letter should be measured only once, so that the cost follows the number of distinct letters and not the length of the text.

Right now TextInkRect measures the tight bounding rect of the text. It then loops over every QChar in Text and takes the largest negative left bearing and the largest negative right bearing, because any letter may begin or end a wrapped line. Each call to leftBearing or rightBearing goes through QFontMetricsF, and a paragraph repeats a small alphabet thousands of times, so almost all of that work is repeated. Taking the maximum is idempotent, so measuring each distinct code unit once gives the same Left and Right.

I plan to copy the UTF-16 data into a std::u16string, sort it, and remove duplicates with std::unique. After that I loop over the distinct units and wrap each one in QChar. This copies the same units QString iteration produces, surrogate halves included, so behaviour does not change. I prefer a sort plus unique over a QSet because it keeps the includes small, and only <string> has to be added. An empty text returns before this point anyway. A test should check that a long text with repeated letters gives the same rect as before, including letters with negative bearings such as an italic f.